The general-ledger window (zzmain) builds its grid with its own heading rows at the top instead of supplying a separate banded header model. Today the ledger grid view does not handle that case. Those heading rows paint like ordinary data cells, and the column widths and hidden columns that the grid defines are ignored. The window should show those fixed rows as a proper header: button-coloured, bold and centred, never drawn as selected. Its columns should follow the grid's own widths and hidden flags, and stay in step when those change.

Right now setLedger hands the header model to m_bandHeader and then wires up current-row tracking and row heights. It assumes the headings always come from a HeaderModel. The delegate's paint only knows about BackgroundRgbRole tinting. A grid that keeps its headings in its own fixed rows, as zzmain's general ledger does with basGrwl::HeadingRows, therefore gets an empty band header on top. Its heading rows look like data, and nothing applies the grid's ColWidth values, so columns meant to be hidden stay visible.

I'll treat a null header as the signal that the grid carries its own heading. In that case I hide m_bandHeader and apply the widths from the grid. ColWidth appears to be in twips, so dividing by 15 gives pixels. A width that comes to zero pixels hides the column. Otherwise the width is the larger of that pixel value and sizeHintForColumn, so texts aren't clipped. I'll listen to headerDataChanged for the horizontal orientation and reapply, since the grid probably announces width changes that way.

In the delegate I check whether the model is a GridModel and the row is below FixedRows(). If so I fill with the palette's button brush and paint bold, centred text with the selected state cleared. That keeps a current-cell highlight off the heading. Doing it in the delegate, rather than building a HeaderModel out of the fixed rows, leaves the grid's row indices intact. The engine and the drill-down read those indices directly.

The header file needs applyGridWidths declared. A public fitToGrid lets the window refit after it loads data. Tests should pin down that heading rows don't drill (drillPeriod(0) and drillPeriod(1) return 0) and that a period row opens the detail ledger for the right period and account.